Boxes that nobody sees are answered by two notifiers, the stderr one and the held-messages one, each with its own copy of the answer rules, and the copies already disagree on the fallback answer. Both should give the same answer, and it should be stated once.

StderrNotifier::show flattens the text to one line, prints it to stderr and then switches on the buttons. Ok gets Ok, and YesNoCancel and RetryCancel get Cancel. A value that matches no case falls through to Ok. HeldMessages::show, when it is not passing boxes on, keeps the box and runs its own switch: Ok gives Ok, YesNo gives No, the cancel kinds give Cancel, and the fallthrough gives Cancel. The two mappings are copies that have drifted apart at the fallthrough. The header comment only says "a fixed answer", so a caller cannot tell which rule holds.

I'll pull the mapping into one free function declared in the header: OK to a message, No to a question, Cancel where that is an answer. StderrNotifier will call it after printing, and HeldMessages will call it in place of its switch. For the fallthrough I pick Cancel, since answering an unknown box with Ok is the riskier default. The stderr notifier's fallthrough therefore changes from Ok to Cancel. The header comment needs updating too. A test should check that every MessageButtons value gets the same answer from both notifiers and from the function itself.